When a report run fails, for example because its query errors or loading the input lists throws, the report frame only logs the failure. It then re-enables the window and hides the grid. A concrete report has no way to learn that the run failed or why, so it cannot tell the user. Reports need to be told of a failed run together with the failure's text.

At present SpButViewClick wraps RunReport in catches for std::exception and for anything else. Each one only calls DMDB->LogException with Where("SpButViewClick"), and the run ends with the window enabled and the grid hidden. Subclasses such as the stock listing, whose AskReportInput can throw a kdb::DbError while loading group values, are left silent. I will add a virtual RunFailed(const QString&) with an empty default body. It is called after the log entry, with TDMDB::ExceptionMessage(e) for std::exception and "Unknown exception" otherwise. Reports that don't override it behave as before. I prefer a hook over having the frame show a message box itself, because some reports may want to stay quiet or phrase the message in their own way. I will also update the header comment so the described run sequence mentions RunFailed.

Separately, Terminate moves from private to protected, so a derived report can end the program itself. The new test fixture sets OnTerminate and records it. Tests should pin down that a throwing run still leaves the window enabled and the grid hidden, and that a derived form's RunFailed receives the exception's text exactly once.